The double-up rules don't know when a double-up is over. After a loss, a half-take down to 0, or the last collection step, a late click or timer can still reach the rules. It can turn another card and apply its outcome, halve a stake, start a collection, or move a point to the credit, even with no collection under way. The rules should track that a double-up has ended and refuse every further action, so stake, credit, jackpot and cards stay as the end left them.

Today DoubleUpState carries one flag, Collecting, and StartCollect sets it unconditionally. CallCard refuses only while collecting or when no position is left. A loss sets the stake to 0 and nothing else, so another call can still turn the next card and run ApplyOutcome; a BadJolly there still cuts the credit. CollectStep never checks the flag at all, so a step before any take moves a point from stake to credit. The flow class makes up for this with its own Closed/Open/Lost/Collecting phase and reads the next position off the faces it shows. That is a second copy of the truth that can drift from the rules.

I'll replace the flag with a three-way phase in the rules: Open, Collecting, Ended. CallCard and TakeHalf act only while Open. A loss in ApplyOutcome ends the double-up, and so does a half that leaves the stake at 0. StartCollect moves only from Open to Collecting. CollectStep acts only while Collecting, and the step that leaves the stake at 0, or finds it there, ends the double-up. TakeHalf returns whether the phase is Ended. That changes one case: on a stake already at 0 while Open, it now does nothing, returns false and leaves the phase Open. The existing TakeHalf table has to change to match. DealDoubleCards resets the phase to Open.

The flow can then drop its phase enum and its face-reading helper. It keeps only an open/closed flag and asks the rules for the phase and for NextPosition. Tests should cover four endings: a loss, a half-take to 0, the last collection step, and collecting an empty stake. After each, a call, a half-take, a start of collection and a step must leave the phase Ended and stake, credit, jackpot and Revealed unchanged. A step before StartCollect must credit nothing.